The offline exhaustive checker proves only the short path of ValTaken against the general path. The coordinate side has no such proof: nothing checks that CoordValTaken gives the same value as the general path for every short number text, or that WriteCoordWord then writes the same word as the general writer. Both paths are getting faster, so a rare wrong digit could slip through. I want the same sweep of signs, digits and decimals to cover reading a coordinate, both at the end of the text and with plenty of text after it, and writing it back. Any mismatch should be reported and fail the run.

Today CheckForm builds each number text from a sign, up to five whole digits and up to four decimals. It computes the general value once, then reads the text with ValTaken three times: alone, before " X" and before "\tY". It requires the same bits and a taken count of the number plus one blank when an ending follows. At the end, main prints how many texts were compared "each with 3 endings" and exits 1 if anything differed. The coordinate reader and the coordinate word writer are never exercised, so the sweep proves nothing about them.

The short run reader is now a template on its limit, with an unrolled loop that skips the end test whenever more than kLimit bytes remain. The endings in the sweep are short, so texts followed by only a few bytes mostly stay on the old bounded loop. Coordinate reading also copies a remembered text differently depending on how much follows. So I want coordinate reads both at the very end of the text and before a long ending, " Y1234567890123456", which gives 17 bytes after the blank. That is enough to push both the copy and, probably, the run reader onto their long-text branches.

For each number, I compute the general word once. I write the general value as a float with the internal general coordinate writer, using 'X' as the letter, into a buffer of kMaxCoordWordSize. Then, for each coordinate ending, I read the text with CoordValTaken and require the same bits as the general value. I write the fast value as a float with WriteCoordWord and require the word to match the general word byte for byte. Writing what was read, rather than the general value, makes the pair read-then-write the unit under proof, which is how it is used. Comparing against the general writer on the same float covers rounding, sign and trailing-zero choices without my restating the format.

A value mismatch goes through the existing Report, which still prints taken. A word mismatch needs its own report line with both words, since they are string views rather than doubles. It must share the same difference counter and lock so the cap of 20 reports and the exit code still hold. The repeated bit comparison becomes a small helper so the ValTaken loop and the new loop read alike. I do not hold the coordinate reader's taken count to the same rule as ValTaken here. Only the value and the written word are checked.

The edge cases come free from the sweep. They include "-0" and "-0.0", where the sign bit matters both to the bit test and to the written word. Numbers with a leading "+" and texts with only decimals, such as ".5", are covered too. So are the largest forms, five digits and four decimals, where float narrowing in the writer is most likely to round differently. The general value is computed once per text, so the extra work is two reads and three writes per number.

The file's header comment has to describe the new reads and writes and why the 18-byte ending is there. The summary line should say each text is read five times and written twice, while the compared counter still counts texts. Since this is an offline proof, it needs no separate test. A clean run must end with zero differences and exit 0.